When a caller loads their own schema file, any xs:include or xs:import that is not one of our built-in schemas goes to libxml2's default loader. That loader will follow references with any scheme, http: and ftp: included, so loading a schema can fetch from the network. When a reference cannot be loaded, its warnings go straight to the host's error stream. Schema loading should only ever read local files, whether given as plain paths or file: URLs, including paths with escaped characters such as spaces. It should also stay quiet on the error stream, so the tool's output remains under its own control.

Today SchemaEntityLoader handles URLs in our own kUrlScheme by serving bytes from the active SchemaResources, or from the embedded set. Any other URL goes to gPreviousLoader, which InstallSchemaEntityLoader captured from xmlGetExternalEntityLoader before it installed ours. That previous loader is libxml2's own. It accepts whatever scheme the reference names and reports failures through the generic error handler. That is where both symptoms come from: network fetches for a user schema that imports by http URL, and loader chatter on stderr when a file is missing.

I want to stop chaining to the previous loader altogether, not filter URLs and then delegate. Delegating would still leave libxml2 choosing how to open the resource and what to print. So the fallback becomes a small local reader. It first decides whether the URL names a non-file scheme. If so, it returns nullptr, which libxml2 treats as "could not load". Otherwise it reads the file with ReadFileBytes and wraps the bytes in a memory input buffer. Then InstallSchemaEntityLoader just sets our loader, gPreviousLoader goes away, and the id argument is unused and marked as such.

The scheme test needs care. I treat the text before the first colon as a scheme only when it is at least two characters long and made entirely of letters, digits, '+', '-' and '.'. A Windows drive letter like "C:" is then not mistaken for a scheme, and a plain relative path with a colon later on is left alone. "file", compared without regard to case, counts as local. For file URLs I strip a leading "file://" case-insensitively when the string is longer than seven characters. References that libxml2 has resolved against a base may carry percent-escapes, for example a directory with a space. So if the raw path does not read, I retry with the xmlURIUnescapeString form, which needs libxml/uri.h in the shared header. Files larger than INT_MAX are refused, because the memory-buffer API takes an int length. I set input->filename to the original URL so that nested relative includes still resolve against the right base. I also need to confirm that xmlParserInputBufferCreateMem copies the bytes in the libxml2 we build against, since the std::string is local to the loader. Every failure path frees what it created, including the buffer when xmlNewIOInputStream fails.

Refusing a load silences nothing on its own. libxml2 and the schema parser can still emit generic messages that have no context of their own. For that there is now a GenericErrorCapture in the xml helpers. It swaps in a collecting handler via xmlSetGenericErrorFunc and restores the previous handler and context on destruction. It caps collected text so a quoted file or value does not come along whole. I put one at the top of LoadSchemaFile so it covers the entire load, including the includes resolved during schema parsing. Assembling embedded schema sets does not need it, since those never reach the file fallback.

Elsewhere I want to check that nothing else depended on gPreviousLoader. That matters most for any other parse that runs while our loader is installed and expected libxml2's default behaviour for ordinary files. Our untrusted-document parse already disallows network and DTD loading, so it should be unaffected, but it is worth a look.

Tests should pin down several cases. A user schema that imports an http: or ftp: location fails to load with the usual status and writes nothing to stderr. An include given as a relative path, as a file:// URL, and as a path in a directory whose name contains a space all load. An include of a missing local file fails quietly. Our own scheme still resolves from the active resources. A drive-letter-style path is not rejected as a foreign scheme.